The simulation window's visible text is hard-wired Japanese. That covers the title, the run buttons, the speed options, the settings frame, the axis and chart captions, the thermometer captions and the air-diagram legend. None of it can be offered in another language without editing the code. We want every human-readable caption in the window to be translatable through Qt's normal translation files. With no translation loaded, the window must look and read exactly as it does now. This should match the error messages, narration and startup checks, which are being made translatable at the same time.

Right now every caption in MainView's layout functions is built with QStringLiteral, starting in lay_out_title_and_run_controls and going through to lay_out_air_diagram. That produces a fixed QString at compile time. Qt's translation tools never see these strings, and nothing can replace them at runtime. So a translator has no way to change "コップに水滴が付くのは？", the "遅/中/速" speed options or the "条件設定" frame title.

My plan is to send each user-facing caption through QCoreApplication::translate with the fixed context "MainView". The same pattern is going into the other files: "ErrorReport", "Narration", "MainWindow" and "PictureCheck". I am choosing this over tr() because tr() depends on the class being a QObject with Q_OBJECT, and it takes its context from the class name. The explicit call gives the same context wherever the string sits, it fits the other files, and lupdate still picks it up because the source text stays a plain literal at the call site. I need to add the QCoreApplication include.

Not everything gets translated. "Label15" and "Copyright" are placeholders that probably get overwritten during load. "3" is the superscript beside "ｍ", "30" is the starting value in t1, and the temperature lists hold numbers. None of these are language, so they stay as QStringLiteral. Marking them would only hand translators noise.

Some captions have layout tied to their text, and a translator needs to know this. Label12, Label11 and Label8 contain runs of ideographic spaces, and a drop-down list sits over each run, just before the unit sign. Label7 has a similar blank run where t1 shows the current temperature, left of "℃". Label1 is one character wide so that it reads top to bottom. Label5 and Label6 use spaces to pad "水 蒸 気" and "水    滴" to line up. A translation that drops these spaces or changes their position will put the overlays in the wrong place. Translator comments or notes in the .ts file should say so. The code itself does not enforce any of this, and behaviour with the source text stays the same.

Timing is another edge case. translate looks up the installed translators at the moment it is called, which here is inside the MainView constructor. A translator therefore has to be installed before the window is built. Changing language later would not update these captions unless the layout is rebuilt, and I am not adding that. When no translator is installed, translate returns the source text, so the default Japanese UI should be unchanged. I still need to confirm the source strings are decoded as UTF-8. That is the default in modern Qt, but I should check it for the Qt version this project builds against.

For tests, I want two checks. With no translator installed, the window's captions should be exactly today's Japanese strings, such as the Command1 text and the three option labels in order, with the middle one still checked. With a small test translator installed for context "MainView", those same controls should show the translated text, while the untranslated placeholders such as "Label15" and "30" stay as they are. Running lupdate over the sources should also list these strings under the MainView context.